The bottom-slab report writers still pick out many inputs by bare numbers: the surcharge level for self-weight, the footing surcharge case (1, 4, 5), and the footing positions 1 to 4. The slots of the KajuuWork scratch array and the unit-weight indexes also come from a private copy of constants that can drift from the definitions the calculation side uses. Make these writers address every slot through the project's one shared set of named indexes, so readers can tell what each argument means. The printed report must not change.

Today writeStateTable takes the self-weight surcharge from d.KihonJouken.SekisaiKajuu(1) and the footing surcharge from footingSurcharge(d, 1, direction). Its callers pass the footing surcharge case as a plain 4 for the permanent state in Out_ZuTeibanEizoku and as 5 for the seismic state in Out_ZuTeibanJishin. The figures read the hydrostatic pressure and the R.W.L − L.W.L difference from KajuuWork through a local KajuuWorkIchi namespace in a header. That header also holds its own TaniJuuryouIchi. In the helper file, footingSurcharge loops pos from 1 to 4, and writeFooting and writeFootingSurcharge pass 1, 2, 3 and 4 as the seaward and landward tip and root positions.

The trouble is that these numbers mean nothing without the calculation code beside them. The duplicated index namespaces are a second source of truth. If the calculation side moves a slot, the report quietly prints the wrong value. "1" also means two different things here, a surcharge level and a footing surcharge case, which is easy to confuse.

I will delete the private TaniJuuryouIchi and KajuuWorkIchi blocks from that header and use the shared definitions under data::. This brings their names with it. Seisuiatsu becomes TeibanSeisui, and SuiiSa becomes ZanryuuSuiSa, which is still the R.W.L − L.W.L spacing in the seismic figure. The footing self-weight slots gain "Jijuu" and spell out "Nekone". TekkinConcrete becomes Konkuriito, and ChuuzumeKichuu becomes ChuuzumeKuuchuu. The self-weight call will use data::ChouiKbn::HWL. The footing surcharge will use data::FootingSekisaiCase, with HWL inside writeStateTable and FootingJoji and FootingJishin from the two callers. Positions will go through data::FootingIchi, brought in as P. I could add local named constants in this file instead, but that only repeats the duplication I am removing.

The parameter of writeStateTable stays an int named footingSurchargeCase. The new case names therefore have to convert to int, so they are probably plain enumerators or constexpr ints, and I need to check how they are declared. The footingSurcharge loop now runs from P::UmiSaki to P::RikuSaki and writes into a std::array of 5. That is correct only if those positions are still 1 and 4 and come in that order, so I need to confirm the FootingIchi values. The same goes for ChouiKbn::HWL, which must be 1, and for FootingJoji and FootingJishin, which must match the old 4 and 5. Otherwise the output shifts.

Every other user of the removed namespaces has to move over as well. The settlement and uplift figure writers (Out_ZuTeibanHirou, Out_ZuTeibanHaro, Out_ZuTeibanEikyuu) read Seisuiatsu and now need TeibanSeisui. The helper file's writeWater, writeSelfWeight, writeFooting and writeFootingSurcharge need the renamed unit-weight and footing slot names. A project-wide search for the old identifiers should turn up any stragglers, which the compiler will also flag once the old namespaces are gone.

Since this is meant to be a pure renaming, the test should show that the output is identical. For a fixed design with footings on both sides, it should generate the permanent and seismic bottom-slab sections and the settlement and uplift figures, and compare them against output from the current code. I would pick a design where the footing surcharge differs between the HWL, permanent and seismic cases, so a wrong case index shows up. The R.W.L − L.W.L difference should be nonzero so the seismic figure spacing is exercised. One case should have Haba(0) at or below 0.0001 to check that the single-sided footing path still lines up.